Reloading user code can misjudge whether project files changed, because file timestamps are not compared against the clock of the filesystem that holds the project. Files on a drive whose clock or timestamp granularity differs may have edits missed. Reloading should detect such edits reliably.

Today Project::ReloadUserCode walks every non-package module and calls Module::ReloadUserCode with the project directory, knownFiles, the warnings list and the found outside-code list. Each module then decides from file stamps alone whether its sources changed, with no reference point for "now" as the filesystem sees it. A file written in the same timestamp tick as the check, or on a volume whose clock is ahead of or behind ours, can look unchanged and its edit is lost. I want to take the filesystem's current time for the project directory once per reload, through a platform helper in file_stamp, and pass it to every module. Then all modules judge freshness against the same instant, and I avoid asking the filesystem once per module.

The value is an optional, since the query can fail, for example on a read-only or odd mount. Module::ReloadUserCode needs the extra parameter and probably has to fall back to its current behaviour when the value is empty. Package modules are still skipped, and the asked handling after the loop stays as it is. A test should write a file with a timestamp at or near the reported filesystem time and check that a later reload still picks up the edit. It should also check that reload still works when the time is unavailable.